The program lives only in the tray, and today the only way to see what it is doing is the text that --status prints. Users want a status window they can open from the tray menu ("Status...") or by double-clicking the icon. It should show the port, its state, recent readings and the rate. On Windows the desktop has to be able to supply that window.

The Win32 desktop today builds a hidden main window and a tray host on the message loop, and exposes the loop, the dialogs and the tray. It has nothing the form could use to show status. The base `Desktop` is getting a `Status()` accessor that returns null by default, meaning nothing can be shown. If Win32 keeps that default, the form's new Status menu item and the tray double-click would do nothing on Windows. So I am giving `Win32Desktop` a `std::unique_ptr<StatusWindow>` member and creating it right after the tray, from the same loop and the title the constructor already has. I am overriding `Status()` to return it, the same way the Qt desktop does.

Teardown order matters. The status window is probably tied to the loop, so I reset it first in the destructor, before the tray and before the hidden main window is destroyed. This mirrors the Qt side. A test should check that `Status()` is non-null on Win32 and that destroying the desktop with the window open is clean.